The generic Python-facing helpers are tangled into the binding layer. These are the exported-buffer wrapper, the struct-format parser, the reference wrapper and the Python include. Other code that needs to read a Python buffer or hold a reference has to depend on the binding headers to get them. We want these helpers to live in their own reusable Python-support area. Binding behaviour should stay exactly as it is.

Right now this header defines BufferView, a move-only RAII wrapper. It holds a heap-allocated Py_buffer, because some exporters point `shape` at the struct's own `len`. It releases the view under the interpreter lock when it goes away. The header also re-exports ElementFormat and read_elements from the analyzer profile header, and the matching source file carries parse_format, the struct-module format parser. None of that is specific to the numeric-buffer logic. It is general Python plumbing sitting in the binding namespace, and py_ref.hpp and python.hpp are in the same position. I'm moving the buffer wrapper under python_support/buffer.hpp as Buffer. That header is probably also where the format parsing and element types are reached from now. With that, this header shrinks to NumericBuffer and numeric_buffer(), and it drops the <memory>, numeric_elements and binding/python includes.

I'm not keeping a BufferView alias. I rename the users directly instead: the MatrixRows constructor, its view_ member, and the reset in release(). Every include of binding/py_ref.hpp or binding/python.hpp switches to the python_support paths. Buffer is presumably still reachable here as an unqualified name, so I need to check that its namespace resolves from lexispan::binding. I also need to check that ElementFormat and read_elements still resolve for callers that relied on the removed using-declarations. Tests should confirm that numeric_buffer still refuses non-contiguous and unsupported-format buffers without leaving an error set, and that releasing MatrixRows still drops the exported view.